The slowPackageOutlastsGuard test sometimes passes when it should not. A poll tick that lands before the first bytes are written can report code 3 for an empty buffer, and the wait then ends at once. The test should wait for the guard timeout that follows the package's last bytes.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until codes() contains 3, and then checks that sinceLastWrite.elapsed() is at least 95 % of guardMs. The trouble is that a code 3 can already be in the list before any bytes go out, from a poll tick that found the buffer empty. The wait then returns at once. The elapsed check fails, or worse, the package count is checked before the guard has had its chance. To fix it I record codes().count(3) just before the wait and wait for the count to rise above that. This ties the wait to a timeout raised after the last write. Clearing codes() beforehand would also work, but it would throw away history the later asserts might use, and counting leaves nothing else disturbed.

The rest stays the same: the 10000 ms ceiling, the early-firing margin and the zero-package check. I will extend the comment to explain the earlier code 3. In a related test, the simulator's --pause-for goes from 2 to 3, probably to give the pause more headroom. The test should pin down that a new code 3 arrives no sooner than about one guard after the last bytes.